lumenquill-info reports failures differently from lumenquill. A file that cannot be opened, or one that needs `--newer-formats`, gets a raw internal message instead of lumenquill's wording and hint, and the line does not say which program wrote it. It also does not accept `--object=4`, which lumenquill accepts, and asking for an object number past the end gives no clear answer. The tool should read the same spellings as lumenquill and use the same words. Each failure line should read "lumenquill-info: path: message". The help should explain the joined form and how `--extract` treats a page range past the end.

Today `ReportDocuments` and `ReportObject` each catch `lumenquill::Error`, flush standard output and pass `error.what()` to `Fail`. `Fail` prints `FailureLine(path, message)`, which turns embedded newlines into ": ". The text is whatever the failing check put in the exception. A `FileOpenError` for a missing or locked file therefore never gets the sentence lumenquill shows for its cause. A file that only needs `--newer-formats` never gets the hint that would tell the user to pass it. The `TPDFAnalyst` is also built inside the `try`. By the time the `catch` runs, the reader that knows whether newer formats were needed is already gone.

I want the failure path to go through lumenquill's console wording and not keep a private copy. `failure_line` is being rewritten around a console interface with two entry points. One takes a path and a plain message. The other takes the path, the `Error` and the reader. It maps a `FileOpenError` through `OpenFailureMessage`, now exposed from the conversion code, and appends `NewerFormatsHint()` when `reader.NeedsNewerFormats()`. That also gives the "lumenquill-info:" caption in front of each line. For this file, the reader moves above the `try` in both `ReportDocuments` and `ReportObject`, so the `catch` can hand it over. `Fail` has no remaining use and goes away. Each catch sets status 1 itself. The explicit `std::cout.flush()` can go too, because the reporting function flushes before it writes to standard error, so report text already printed still comes out ahead of the failure line.

For `--object`, a negative number is already a usage error. A number that parses but is at or beyond the document's object count is different: it reaches `WriteObjectReport`, and whatever that yields is not a clear answer. After loading I ask `IsValidObjectNumber(*n)`. If it is false, I report "このファイルにオブジェクト N はありません。" along with the object count and return 1. That is a file failure, not a usage error, because the number was well formed.

For the joined "--object=4" form, I could teach each comparison in `Run` and the extract parser to split on "=". lumenquill's own command line is gaining the same shared splitter over an option table, though. So I declare a table of value-taking options (`--object`, `--extract`, `--first`, `--last`, `--eol`), the flags that take no value, and "h" as the only short flag. `Run` separates the arguments first and then works on the result. A string from the splitter becomes a usage error with exit status 2, which probably covers a value given to a flag, such as "--fonts=x". Whether arguments after "--" stay untouched by the splitter still needs a look, since files named with "=" must pass through unchanged. Because `Run` now takes the arguments by const reference, it has to copy the separated vector before `TakeNewerFormatsOption` edits it.

The help text also has to match the extract command's new range behaviour. There, `--first` or `--last` past the document reads to the last page, and a `--first` past the end gives empty text, instead of a refused range. So I add a line for that and one for the joined form. The header comment should state the new failure format and when lumenquill's wording is used.

Tests should pin down several things. "--object=4" and "--object 4" must produce identical output. A missing file must give lumenquill's not-found sentence after "lumenquill-info: path: ". A newer-format file without the option must carry the hint. An object number equal to the count must give the new message and exit 1, with nothing written to standard output. In a multi-file report, earlier standard output must appear before the failure line, and the status must be 1 while the later files are still reported.